Window procedure calls can deadlock across threads. When a thread is inside a control's call, for example while the control notifies its dialog or asks the parent for colours, it still holds the control's call lock. If it then needs the dialog's call lock while another thread holds that lock and is calling into the same control, neither thread can continue. Calls should follow one fixed order, from a window to its descendants, so that nested calls between a control and its ancestors on different threads cannot lock each other out.

Today, `CallWindowProcedure`, `ReflectToChild` and `BindWindowObject` each take the slot's `callMutex` with a plain `std::lock_guard` for the length of the call. A thread already inside a child's window procedure keeps that child's lock while it calls up into the parent. Reflection works the same way: a parent's message is handed to the child under the child's lock. The header's lock-order comment only covers the call lock against the state lock and the registry lock. It says nothing about how call locks on different windows relate, so two threads can take a parent's and a child's call locks in opposite orders and deadlock.

The order I want is ancestor before descendant. The only way a thread breaks that order is by reaching up from a control to its dialog. So when a thread is about to take a window's call lock, it first releases every call lock it holds on that window's descendants. It takes them back when the ancestor's scope ends. To do that, the thread needs to know which call locks it holds and how many times. I'll keep a thread-local list of entries in acquisition order, each with a depth. The same slot can be entered again on the same thread, which means `callMutex` is probably recursive, and that is why depth has to be counted.

There are simpler options. A single global call lock would serialize every window on every thread. A try_lock with back-off would turn the deadlock into retries and timing-dependent behaviour. Posting the upward call asynchronously would change the meaning of notifications and colour queries, which need an answer. Releasing and re-taking descendant locks keeps the existing per-window locking and matches the order the header will state. So I'll wrap it in a small RAII type and replace the three `lock_guard`s with it. The header also needs the new declaration, and its comment needs to spell out the descendant rule. I'll add a small function that reports which windows this thread currently holds call locks on, for tests and diagnostics.

There are several edge cases. Descendancy is found by walking `parent` through `FindSlot`. The walk is capped at 64 hops so a broken parent chain cannot loop forever, and it gives up when a slot is missing. Descendants are released innermost first and re-taken in reverse, so they come back outermost first, which keeps their relative order. A released entry keeps its place in the list with depth 0 and a let-go mark. Otherwise the destructor of the descendant's own lock, when it runs later, would not find its entry, and the order would be lost. That destructor must not erase an entry that is only let go. Entries already at depth 0 are skipped, and so is the slot being locked. All levels of a held slot are unlocked, and the same count is locked again.

One consequence needs a look at callers. While the ancestor's call runs, another thread can enter the descendant. Code that resumes after calling up must not assume the descendant's state is unchanged. `CallWindowProcedure` reads `slot->window` before calling `WindowProc`, so what happens if that window changes during the upward call is worth checking. `FindSlot` inside the walk takes the registry lock while call locks are held. That fits the stated order as long as `FindSlot` releases the registry lock before returning.

A test should run two threads: one holds a child's call lock and calls its parent, the other holds the parent's lock and calls the child. Both must finish. It should also check that the list of held locks, read inside the ancestor's call, excludes the released child and lists it again afterwards. It should check that a recursively held child comes back at its full depth. Finally, it should check that a window with an unrelated parent chain is not released.